The text is now kept with its file's own line breaks, so a selection can hold lone LF or lone CR breaks. Converting a selection to an HTML table or to a list still seems to treat only CR LF as a line end. The lines then run together into one cell or one list item. A lone LF or CR should end a line just as CR LF does, and the generated HTML should keep using CR LF. This keeps the conversions right for Unix and old Mac files.

The table and list conversions probably split the selection at "\r\n" only. That worked while every text was CR LF. Now a file keeps its mixed breaks, so "aa,bb\ncc,dd" becomes one row whose cells swallow the LF. The other parts of the editor are being taught the same rule: line starts, indenting, auto-indent, search and the text-to-HTML command. So the conversions should share one idea of a break: a CR followed by LF is one break, otherwise a lone CR or a lone LF is one break. I would rather scan for that than add more string replacements at each call site, because CR LF must never turn into two breaks with an empty line between them.

The edge cases follow from the existing rows. A selection ending in its line break gives no extra empty row or item, and that has to hold for a trailing lone LF too, as in "ee\n". Two lone CRs in a row, as in "b\r\rc", are two breaks, so they give an empty list item between b and c. A row split at a lone CR, like "ee", still becomes a row of its own. The output keeps "\r\n" after each tag, whatever the input used. The tests should check a table mixing LF and CR between rows, and a list with LF, a doubled CR and a trailing LF. The existing CR LF rows must still pass unchanged.